Editing an account, the watchlist, the app config, the disclaimer acceptance or a manual holding rewrites the local settings or positions file in place, with no copy of what was there. Worse, if the settings file is damaged and not a JSON object, an edit reads it as empty settings and saves over it, silently losing every account and watchlist. Edits should refuse to rewrite a damaged own file and leave it untouched, so the user can restore it from a backup. Every successful rewrite should first keep a copy of the current file.

Today every settings mutation (upsertAccount, setActiveAccount, deleteAccount, the watchlist edits, updateAppConfig, acceptDisclaimer) starts from `_loadAppSettings(root())`. That is the same reader the snapshot loader uses for display, and it reads a file that is not an object as empty settings. That is forgiving on load but destructive on write. `_writeAppSettings` then calls `writeJsonFile` and replaces the file with settings built from nothing plus the one change. The holding edits read the positions file through `_readJsonObject(file, true, NumberTexts::Kept)` and write it back through `writeJsonFile` in `_writePositionsPayload`. In both paths, no copy of the previous content survives.

I want two readers with different tempers. Loading for display stays forgiving. Reading in order to rewrite goes through the own-file description's `_readForRewrite`, which refuses a damaged file instead of treating it as empty. For settings I wrap that in `_settingsForRewrite`. An empty document, probably what a missing file yields, still becomes `AppSettings::empty()`, so a first-time setup keeps working. Anything else goes through `AppSettings::fromJson`. I resolve the description by short name ("accounts", "positions") through `_ownFileNamed`, which the restore flow also uses. The refusal has to surface as something the change queue can tell apart from an ordinary failure, so the UI can offer a restore from backup. I still need to check that `_readForRewrite`'s error maps onto `refusedOnDamagedFile` there. For positions, the refusal reader must still keep numbers as written, as the old `NumberTexts::Kept` read did. Otherwise an unrelated holding edit could fail or lose precision on values no double holds. I need to confirm that `_readForRewrite` preserves that behaviour.

The write side becomes one helper, `_rewriteOwnFile`, with a fixed order. First the value is encoded, so an encoding failure touches nothing. The `invalid_argument` is rethrown with the path appended so the message says which file. Then `OwnFileBackups::copyBeforeRewrite` copies the current file aside. Then `writeFileAtomically` replaces it, still confined by `linksWithin = layout.root()`. Copying before encoding would leave stray backups for writes that never happen, so the encode comes first. The caller already holds the `FileUpdateLock`, so the copy and the replace happen under it, and a concurrent writer cannot slip between them.

`_writePositionsPayload` takes an arbitrary path. I look it up with `_ownFileAt(layout_, file)`. When it is not an own file, I keep the plain `writeJsonFile` path rather than inventing a backup scheme for files that have no description. `_writeAppSettings` always targets the settings file, so it goes straight to `_rewriteOwnFile` with the clock, which also names the backup copy. The file-stamp helpers in the time code, `_fileStampText` and `_parseFileStamp`, probably serve those names. The layout gains `autoBackupsDir` and `lastGoodDir` under the existing backups directory.

Elsewhere, the snapshot loader records last good copies and damage reports after loading, and the edit flows offer restore when a change is refused. Those belong to the same feature. This file only has to make sure an edit never writes over damage and always leaves a copy behind.

Tests should pin down several cases. A settings file holding a JSON array or a truncated object makes each account, watchlist, config and disclaimer mutation refuse, with the file byte-for-byte unchanged and no backup created. The same holds for a damaged positions file with upsertHolding and deleteHolding. A missing settings file still accepts a first account. A successful edit leaves a copy of the prior content in the automatic backups directory, then writes the new content. A value that fails to encode throws with the path in the message and creates neither a backup nor a change. Oversized numbers in positions survive an edit to a different holding.